The header comment on tidy_installation no longer matches what the function does. It leaves out two cases: an interrupted put-back of the previous program is also finished or undone, and a folder that already holds its marker and every file listed there is accepted as it stands. It also never says which process counts as "another running process". The comment needs to describe the real behaviour so callers know what to expect after an interrupted update.

The comment today says only that a cut-off install is finished or undone, and that leftovers of another running process are left alone. That hides several things. Restoring the previous program can be interrupted too, and it gets the same treatment. A folder that already carries its marker and every file it lists, as when someone unpacks a package over it, is taken as complete and not rolled back. And "another running process" is narrower than it sounds. another_process_runs returns true when the process's start time is no later than the leftover's made time plus kTimeSlack, or when either time can't be read. So a leftover is skipped if that process started before, or about when, the leftover was made.

This is a comment-only change. I'm spelling out all three points so the declaration states the behaviour and readers don't have to dig into the implementation. The other platform's header gets the same wording about process start times. The other edits nearby are just line-wrapping. The existing WindowsUpdate tests already make leftovers look an hour old, so nothing new is needed for the tests.